Exporting or copying the composed picture goes wrong when the document's layer itself serves as the picture. In that mode the composite holds no rows of its own, so the export reads an empty or stale plane instead of the image on screen. An export must always give exactly the picture as it shows, on its paper and without a grid, whichever mode the document is in.

Today `exportComposite` goes through `withExportComposite`. That function hides the grid, may reset the paper colour, composes the whole rectangle with `CDocCompose(doc).composeRect(all, false)`, then hands `doc.composite()` to the caller, which takes a `TMTC::CreateCopy`. This assumes composing fills the composite. Once `doc.pictureInLayer()` holds, composing can keep the layer as the picture and leave the composite without rows, so the copy is wrong. For `exportComposite` I skip composition altogether when `pictureInLayer()` is set. I build a `CPictureReader` over the document, allocate a `TMTC` of `picture.size()`, and `copyRect` the full rectangle from the origin. If the plane is not ready or the copy fails, I return nullptr, which matches how the composed path already fails.

Other callers of `withExportComposite` still expect a real plane. So after `composeRect` I call `CDocCompose(doc).keepCompositeWhole()`, which gives the rows back for that use. One thing still needs a look: whether the later restore by the guard has to drop those rows again, or whether that is left to the compose code. The shortcut path in `exportComposite` never runs the paper-colour reset. That is fine only if a layer that is the picture already shows its paper, which is what I assume here and should confirm. Tests should check three things. First, exporting a picture-in-layer document gives the layer's size and pixels. Second, a `withExportComposite` user sees full rows. Third, an ordinary document's export is unchanged.